The drift simulation starts the other temperatures from the settled state at the nominal temperature, while the nominal run starts from the supply's step. Runs made differently stop in different places, which skews the frequency differences by a few ppm. All temperatures should be run the same way, so the drift reflects temperature alone.

Today SimulateDrift looks up NominalTemperatureC in DriftTemperaturesC. The nominal request gets startsFrom = -1, meaning it starts from the supply's step, and every other request gets startsFrom set to the nominal index. The drift is a difference of frequencies. Each run leaves a residue of a few ppm where it stops, and that residue depends on how the run was made. So a nominal run from the step, compared against runs continued from a settled state, builds that residue into the drift. Runs made alike should leave alike residues, which then mostly cancel in the difference.

My fix is to drop the chaining and let every request start from the supply's step. That also removes the std::find and the <algorithm> include. This probably costs more simulation time. The runner is also changing: it now starts from the kick at twice the step, then continues at the planned step, with a smaller StepNoise and, at twice the step, more measured blocks. That should keep each run's precision. A test should check that no drift request in the batch carries a startsFrom index.